When reading or importing a bank statement goes wrong, the dialog only says "Erro de leitura no arquivo" or "Erro ao importar arquivo". It gives no hint of what was wrong with the file, which row the database refused, or why. A successful import closes the window without a word, so the user cannot tell how many entries went in or what they add up to. Every message should carry a short explanation the user can act on, and a finished import should report how much was saved. After reading a file, the grid's columns should fit their contents, including when the file was refused and its rows are left to be fixed.

Today `loadCsvIntoTableWidget` returns false as soon as `leLinhas` or `preencheGrade` fails, and the caller shows one fixed critical box. `insertTableWidgetDataToDatabase` also returns a plain bool. It logs the failed transaction start, insert or commit to `qDebug` and records only `linhaRecusada`. The button handler then shows "Erro ao importar arquivo" and selects that row through `mostraLinhaRecusada`. The `QSqlError` that explains the failure reaches the debug output and nowhere else. On success the dialog calls `close()` and says nothing.

I want to keep both functions returning bool so their callers and signatures stay as they are. They will leave their details in members instead: the reading reason, the last SQL error, and a running result of rows written and their sum. An error-carrying return type would touch more code for little gain, because the button handlers are the only place the detail is needed. The explanation goes as a separate part of the box, beside the short title and text. This matches how the analysis and category screens are being moved to the same shared message helper, so all dialogs present reasons the same way.

Order matters when I capture the error. On an insert failure I take `query.lastError()` before calling `banco.rollback()`, because the rollback can put its own error on the connection. For a failed `transaction()` or `commit()`, the connection's `lastError()` is the right source. `linhaRecusada` and the result are reset at the start of each attempt. That way a second try does not report a stale row or add its count and sum onto the first. The reading reason is reset to an empty one when the read succeeds.

The refused-import reason has three cases. If a row was refused, I rebuild its cells with `textoDaCelula` across `colunas`, so the message can quote what the user typed. If no row was refused, the failure happened at the start or the commit. I then check whether `bancoDaTransacao()` is open, so a dropped connection reads as "no connection" and not as a cryptic driver message. When the read fails inside `leLinhas`, the list of lines may be empty or partial. Whatever builds the unreadable-file reason has to cope with that, and I still need to check that it does. The column widths are adjusted whether or not the read succeeded, since a refused file still leaves its rows in the grid for editing.

For the success summary I add up `registro.at(2).toDouble()` for each inserted row. Column 2 is probably the amount. I need to confirm that against `registroDaLinha`, and confirm that the value is in a form `toDouble` parses, meaning a decimal point and not a comma. Otherwise the total silently becomes zero. The count goes up only after `insereRegistro` succeeds, and it only matters on commit, because a rollback discards everything anyway. The "no file chosen" and "no selection" boxes move to the same helper. The first gains a note that the grid was left unchanged.

A test should pin down several things. A malformed file must produce a non-empty reading reason, and a later good file must clear it. A good import must report the exact row count and the sum of the amount column. A second import must not carry over the previous totals. An insert refused by the database must give a reason that names that row and its cells, with the original SQL error and not the rollback's. A closed connection must give the no-connection reason.